The killed-runs test, which checks that no output ever mixes two runs, is flaky on busy machines. It times run B once and spreads its 40 kill moments over that length. If load changes afterwards, and one run can take twice as long as the next, the moments can bunch into part of the run. Then the final check, that the kills met at least four distinct stages, fails even though the program behaved correctly. The test should hold up under changing machine load, and it should still insist that kills land in every stage of the run.

Today the test writes input B, times a single `run_program` call into `b_length`, and asserts that the run exited with 0. It then loops over 40 moments. Each moment restores A's outputs, starts the program, sleeps `b_length * (k + 0.5) * 1.1 / moments`, and sends SIGTERM or SIGKILL in turn. It records in `reached` how many of B's outputs were complete at the kill. At the end it expects `reached.size() >= 4`, meaning kills landed before the report was complete, between outputs, and after the last one.

The weak point is that one timing of B. All delays scale from it. If B happened to run fast when it was timed and the machine is slower during the loop, the delays cover only the early part of the run and the later stages are never met. If it happened to run slow, the moments pile up at the end. The per-moment checks for mixed outputs stay valid either way. Only the spread check breaks, and it breaks because of load, not because of a bug.

Several fixes are possible. I could widen the 1.1 margin, but that does not help when the length doubles. I could time B once per moment, but that doubles the cost of every moment. Instead I'll wrap the timing in a lambda, `time_run_b`, and run the moments in rounds: up to 3 rounds, stopping once `reached` has 4 entries. Each round after the first times B again first, so the delays follow the machine's current speed. On a quiet machine this costs nothing extra, because one round is enough as before. `reached`, `left_by_kill` and `terminated_in_exports` keep accumulating across rounds, so a later round only has to fill in the stages that are still missing.

The lambda's check that B exits with 0 changes from ASSERT_EQ to EXPECT_EQ. An ASSERT inside a lambda returning a duration would not compile, since it needs a void return. B's outputs in `b` are still captured only after the first timing. The later re-timings rewrite the same files from the same input, so `b` should remain the reference, and I'll keep it as the single snapshot. A moment's label must stay unique across rounds, so I'll add a `moments_taken` counter that increments with `k` and is used in the message in place of `k`. The summary line should report `moments_taken` instead of the fixed `moments`. It will also print whichever `b_length` was measured last, which is fine as information.

There is an edge case. A re-timing can leave temporary files only if B itself is killed, and it never is, so the cleanup loop inside each moment is enough. The A files are restored at the start of every moment, so a re-timing run that leaves B's outputs in place does no harm. If all 3 rounds still miss a stage, the failure should say so, so the final message will mention the round count.

As for testing, this is the test itself. What it must pin down stays the same: every moment's outputs are either A's whole file, B's whole file in order, or a beginning of B's file at the first incomplete position. Only SIGKILL may leave temporaries behind. Across at most three rounds, the kills must cover at least four distinct completion counts.